When the model cannot open a file, the error message only names the file and does not say why. In the meteo interpolator, this covers station files, grid lists and regression files. It is the same elsewhere: output tables, control files, state files, logs and reservoir files. A user sees "error opening X" and cannot tell whether the file is missing, the permissions are wrong, or the path is a directory. Every such open-failure message and warning should give the operating system's reason after the file name. Users can then fix their setup without guessing or reaching for a debugger.

In the meteointerpol code, each place that opens an input file checks the handle and calls `fail` with error code 49 and a text such as "\nerror opening file " followed by the path. These places are `AnalyseStationFile`, `SeekStationStart`, `FillStationBuffer`, `SeekGridListStart`, `NextGridListRecord` and `SeekRegressionStart`. The handle comes either from an `InputFile` or from `open_meteo_file` in the grid-list case. The message ends at the path. Whatever the OS said about the failure is lost before `fail` runs, so the log cannot tell "no such file" from "permission denied".

The cause is the same across the project. The open helpers report failure only through a null or false result, and every caller writes its own message. I want one shared way to get a human-readable reason for the most recent open failure, declared in a core header that each caller includes. Each message then adds ": " and that reason. Reading `errno` and calling `strerror` at every call site would be the obvious alternative. It is fragile, though: logging inside the open helpers, or the `InputFile` constructor that takes the log, could overwrite `errno` before the caller reads it. A reason captured where the open fails and read back afterwards avoids that. It also keeps the wording consistent across the meteo, routing, statistics, soil and writer code.

`FillRegressionBuffer` needs care. On failure it calls `fail` if `regressionTextMode[r]` is set and otherwise calls it with the binary-mode message. I'll read the reason once into a local string before either call. Then both branches report the same cause, and building the first message cannot disturb it. The text-mode message keeps its leading newline and the binary one keeps its "in binary mode" wording; only the reason follows.

Other callers follow the same pattern with their own formatting. Some messages add the reason in parentheses, because text follows the path there. Some end the sentence with the reason and a period. For writers that open, write and close in one sequence, such as the lake table and the reservoir output header, `written` can be false because the write or the close failed while the open succeeded. The reason then probably refers to an earlier or unrelated open, so I'll check what the shared reason holds in that case. The German log message in the soil model now names modell.log, since before it did not say which file. Warnings that continue instead of failing, like the exchange statistics and storage-file probe, get the reason too. The unsatzon log failure is recorded through `errors.record` instead of `fail`, so there the reason is joined into the string with `+`.

The edge cases are an open that fails without setting a reason, a path that is a directory, and a failure inside the parallel unsatzon substep. In the last case the reason might be per-thread or shared, and I need to check which before relying on it. Each new include of the core header must not create an include cycle with `core/error.h`.

Tests should fail on purpose in a few ways: a station file that does not exist, a regression file without read permission in both text and binary mode, and an output path whose directory is missing. Each should check that the message still starts with the old text and the path, and then contains ": " and a reason that is not empty and matches the OS cause. Error code 49 should stay the same for the meteo failures.